Matching node names against a regex is costly when the pattern has large repeat counts like `a{1500}`, even though no name in the graph comes close to that length. The search should take the graph's longest name into account, so such patterns stay cheap while selecting exactly the same nodes.

Today `nodes_matching_regex` calls `regex::Pattern::compile(pattern)` with nothing but the pattern text. The compiler therefore has to handle every count at its full size, with no idea that names are short. The regex side now fits counts above a threshold to the longest name when the caller can supply that length, and this call site is the natural one to supply it.

I'll pass a lambda that walks node indices up to `graph.node_bound()`, skips slots that are not `is_live`, and takes the largest `name(n).size()` in bytes. An empty graph gives 0. I'm passing a callable rather than a precomputed number because the scan only pays off when a count is actually large. Scanning every name for every regex would add a full pass over the graph for nothing in the common case. I still need to confirm that `compile` only invokes the callable when it needs the length.

The scan can be long on a big graph, so it calls `interrupt::poll()` each step; the searcher polls as well, by the time its searches take. `std::max` needs `<algorithm>`. I also need to check that the other callers of `compile` still build without the new argument.

Tests should pin down that patterns with counts above the threshold select the same nodes as before. That covers names shorter than the count (no match), names long enough to match, and counts just past what RE2 accepts.